The test helper that starts a private jackd server leaves things behind when a test run does not end cleanly. If the test process crashes or is killed by a signal before the helper's destructor runs, the jackd child keeps running. Its shared-memory files in /dev/shm also survive: the stale-file cleanup only matches the "jack_<name>_" files and skips the "jack_sem.*" semaphore files that carry the server name. Leftover servers and files pile up across runs and can upset later tests. The server should die with the test process, and all of its /dev/shm files should be cleaned.

Today JackTestServer starts jackd with posix_spawn, with file actions that point stdout and stderr at /dev/null. The child has no tie to the parent's lifetime. Cleanup relies on the destructor, which never runs on a crash, a signal or an abort. The result is an orphaned jackd. Separately, removeStaleFiles scans /dev/shm only for names that begin with "jack_" + name + "_". JACK's semaphore files begin with "jack_sem." and have the server name inside them, so they are never removed.

For the lifetime problem I am replacing posix_spawn with fork and execv. In the child I can call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, and posix_spawn cannot run that step. The death signal survives execv, so jackd itself gets SIGTERM when the test process goes away. There is a race: the parent may die between fork and the prctl call. So the child compares getppid() against the pid it recorded before forking, and exits if they differ. After that it opens /dev/null, dup2s it onto stdout and stderr, and execs. If exec fails it calls _exit(127), so the forked copy never runs the test process's cleanup. In the parent only a negative fork result counts as failure, and the same runtime_error is kept. Without the environ argument to posix_spawn, the extern declaration of environ is no longer needed. execv inherits the environment anyway.

One caveat: PDEATHSIG fires when the thread that forked exits, not the whole process. That is probably fine here, but worth keeping in mind. For the files, I extend the match to "jack_sem." names that contain "_" + name + "_". A useful test kills a process that owns a server with SIGKILL, then checks that the jackd pid is gone and that no /dev/shm entry with the name remains.